When a caller raises its stop flag during a conversion, converter commands that are already running keep going until they finish on their own. A stop should also end those running converters, and everything they started, in both the parallel worker pool and the single-job path, so that a stop takes effect promptly.

Today the ConverterPool constructor takes only the info, the workdir, the job count and the cache. Work() calls RunConverterCached with no way to interrupt it, and that call reaches host::RunShellCommand, which waits synchronously for the shell. A stop raised by the caller therefore only keeps new converters from starting. Long encoders that are already running go on to the end.

I am threading one std::function<bool()> from the conversion down through RunConverterCached and RunConverter into RunShellCommand. There it is polled while the command runs, and on a stop it terminates the command's process group. The conversion builds the predicate only when reporter_.WatchesStopFlag() is true, and otherwise leaves it empty. The pool stores its copy in stopNow_ and passes it on, so the pool and the single-job path behave the same. RunShellCommand gets an empty default, so its other callers don't change. An empty function must mean the old behaviour, with no polling and no separate group. A stopped converter returns a signal status, so it counts as failed and its output is never packed. Tests should check that a stop ends a sleeping child (and its children) quickly and that no converter output survives, and that an empty predicate still runs the command to completion.